The studio command-line tests carry their own private helpers. One synthesises a panning PNG sequence, one reads a PNG's declared size, one picks a build-tree location for pictures people can inspect, and one reads a text file. Other window and CLI tests need the same fixtures, and copies of them would drift apart. Move these helpers into the shared test support so every test suite uses one definition. The studio CLI tests must keep their behaviour: the same synthetic footage, the same screenshot size checks and the same artifact location.

Right now this test file defines four helpers besides tool in its anonymous namespace. The first is writePan. It renders a 160 x 120 value-noise texture that shifts 2 pixels right per frame, and it writes the frames as PNGs through quil::runner::openFrameWriter, returning the "pan.%04d.png" pattern inside the scratch dir. The second is pngSize, which reads the 24-byte PNG header and pulls the big-endian width and height from offsets 16 and 20. It returns {0, 0} when the read fails or the signature bytes don't match. The third is artifact, which builds a path under QUIL_BUILD_DIR, or /tmp when that isn't set, in test-artifacts/windows, and creates the directory. The fourth is readText, which slurps a file into a string.

None of these are specific to the studio CLI. The panning clip is just generic footage that any motion or window test could use. The artifact directory is already named "windows", so it belongs to the window-picture tests in general. If I keep them here, the next test that needs a pan clip will probably copy the texture hash. Then the frames would quietly differ between suites.

I'll split them by subject. writePan and readText fit with the scratch-dir utilities in the test support area, so a pan_frames header there should export quil::test::writePan and readText. pngSize and the artifact locator are about inspecting window pictures. They belong next to the kit's virtual display helpers, in a window_pictures header, as quil::test::pngSize and quil::test::windowArtifact. I rename artifact to windowArtifact because a bare "artifact" in a shared namespace is too vague, and the directory it returns is specifically the windows one. Putting everything into scratch.h would be simpler, but it would drag the frame writer dependency into every user of ScratchDir.

In this file I add the two includes and using-declarations for readText and writePan, because the existing call sites use them unqualified. The screenshot test switches to quil::test::windowArtifact and quil::test::pngSize, written qualified. The behaviour has to carry over exactly. The texture has to be the same lattice hash with the 9-pixel cell and the 40 - 2f offset, the frame writer has to get the same arguments, and the null-environment fallback to /tmp has to stay. pngSize still has to report {0, 0} for a missing or non-PNG file, so that the screenshot EXPECT_EQ fails cleanly instead of reading garbage. The file may still include headers like fstream and cmath that only the moved code needed. That's harmless, but I should check whether anything else here still uses them.

The build also has to change. The support sources with the moved bodies need to be compiled into whatever library or target the tests link, and that target needs the frame writer, because writePan calls openFrameWriter. I still need to check how the support files are wired into the CMake test target.

For tests, the existing StudioCliOnADisplay screenshot test stays the main check. It expects a width of 1280 and a height within 1 of 720 * 1280 / 1400, and it expects the project file to be absent after a cancel. If that and the refusal test still pass, the move kept the behaviour. A small unit test of the shared pieces would also help. It would write a pan of a few frames and confirm that each file's pngSize is 160 x 120, and that pngSize of a non-PNG file returns {0, 0}. That pins down the shared contract for later users.